Push buttons do not follow normal mouse-capture behaviour. When a user presses on a button, drags the pointer off it and releases outside, the button should not fire: no click handler runs and the form's modal result stays unset. If the pointer comes back over the button before release, the click should go through. Hot-tracked buttons should also light up when the mouse moves over them and return to their normal look when it leaves. Right now the scripted-input tests do not cover either case, so we cannot trust that cancelling a press or hot tracking behaves as users expect.

The push-button tests already cover a plain click that sets the form's ModalResult and closes a modal form, and Enter/Escape going to the default and cancel buttons. The look tests check the hot-track tones by painting in a forced hot state. What nothing checks is the state change that real mouse movement drives. That means whether a captured press that leaves the button is cancelled, and whether moving the mouse in and out switches the hot look. The button code probably has to track mouse-enter and mouse-leave during capture, and hit-test at release, so that a release outside the bounds does not count as a click. It also has to repaint when the hover state changes. I still need to confirm how the control handles this today.

For the press test I add a button at {20, 20, 95, 45} with mrOk. I press at a local (10,10), move to (200,10), which is clearly outside the 75-pixel width, and release there. I expect zero clicks and ModalResult still mrNone. In the same test I press again, go outside, come back to (70,20) and release. That should count exactly one click and set mrOk. This pins down the tricky edge case: the click decision depends on where the release happens, not on whether the pointer ever left.

For hot tracking I turn on SetHotTrack with htctActual and a fixed colour. The expected hot pixel is LightenColor of that colour by 30. I first assert that the normal pixel at (2,10) differs from the hot colour, so the test actually means something. Then I move to (20,10) inside the button and expect the hot colour. Moving to (20,30) should leave the button, assuming its height keeps that point outside, and should restore the normal colour. Sampling near the left edge keeps the check on the face fill and away from the caption.